Dates are spelled out separately on each screen: the calendar's day header, dashboard, daily log, finance screens and journal day buttons. The formats have already drifted; the journal writes day-then-month while the others write month-then-day. All screens should format dates the same way, from one place.

Today `CalendarPageView::dayChanged` builds its date label by calling `QLocale().toString` on the local date of the selected day with the pattern "dddd, MMM d". Other screens do the same with their own patterns: "dddd, MMMM d", "MMM d", "MMMM yyyy", "ddd", and "d MMM" on the journal day button. Nothing ties these together, so drift like the journal's reversed order goes unnoticed. I could share the pattern strings as constants. That would still leave the `QLocale()` calls scattered, and any decision about locale would be repeated at every call site.

Instead I'll add a small Platform date-text module with one named function per shape: weekday with short month and day, weekday with full month and day, month and day, month and year, and short weekday. The calendar header will call the short-month weekday variant, and its `QLocale` include goes away. Every sibling view and `DashboardViewModel` switches to this module too. The journal button moves to month-day on purpose. A test should fix a known date and check each function's output, especially the calendar header's weekday-short-month-day shape and the journal's new ordering.